What a script writes with log() and alert() comes out wrong on the console. Alert text starts with a raw bell character instead of a readable tag. Script strings hold one 8-bit character per byte (for example "Gr\xfc\xdfe" from the language tables), and these bytes reach the output unchanged, so umlauts and accents show up as invalid text. Both should print as proper UTF-8. A line that is too long must be cut between characters, never inside one. Internal traces such as "Launch title: …" clutter the console and should appear only in the debugger output.

Today alert() traces a bell byte followed by the message, so the tests look for "\acareful". log() passes the script string's bytes straight through to the trace. A script string is 8-bit, one character per byte, so "\xfc" reaches the console as a single byte that is not valid UTF-8, and terminals and log viewers show garbage. The launch() built-in also traces "Launch title: <path>, <folder>" to the same error output that users read, alongside the "[launch] shortcut path:" line that they actually care about.

I want alert to write "[Alert] " before its text. The bell does nothing useful in a captured log. Other traces already carry bracketed tags: "[MessageBox]", and in this same change "[COM]" and "[Memory]". The app-level Alert() gets the same tag, so "[Alert] careful" matches the rest of the console.

For the encoding, I convert the script's 8-bit text to UTF-8 in log and alert themselves, not in the shared trace layer. Other callers pass paths and format strings that are probably already UTF-8, and converting those again would corrupt them. Only the script boundary knows that its bytes are single-byte characters. Each byte of 0x80 or above becomes two bytes: ü becomes \xc3\xbc, ß becomes \xc3\x9f, Ä becomes \xc3\x84, é becomes \xc3\xa9.

Growing the text creates an edge case with the trace line limit. Going by the DebugTrace test, a trace line holds 511 bytes. Three hundred é characters become 600 bytes, and a plain byte cut at 511 would leave a dangling \xc3 lead byte at the end. I cut at a character boundary instead. Each é takes two bytes, so 255 characters (510 bytes) fit and the 256th does not. The cut line still has to end with its newline, as the existing Trace test about cut lines requires, so that the next output starts a line of its own. ASCII-only text must come out byte-identical to before.

The "Launch title" line and similar diagnostics belong in the debugger output alone. They should go through a debug-only trace that reuses the same line cutting. The test helper then needs access to the debugger stream. The ScriptRun capture is constructed with debugger capture turned on, and it gets a DebugOutput() accessor. In LaunchTest, Launch() stores the run's debugger output in a member m_debugOutput before it returns Output(). The two launch tests then look for "Launch title:" there, while "[launch]" lines stay in the normal output. The same split affects "End of camera path" and the runtime error's "\a" dialog text and stack trace. The level transition's "aborting goto level" line also moves. The tests for all of these need updating too.

The new built-ins test runs a script that logs "Gr\xfc\xdfe aus dem Men\xfc", alerts "\xc4rger", and logs 300 é characters. It checks that the UTF-8 forms appear and that the alert line reads "[Alert] \xc3\x84rger". It also checks that the long line contains exactly 255 encoded é characters, with a newline on each side. The existing log/alert test changes its expected text from "\acareful" to "[Alert] careful". Its check that Errors() stays empty is unchanged.